Channel lists often contain the same program more than once: the same service under another name, or the same name on the same transponder. Today the user has to hunt for these by hand. The editor should find the programs that repeat an earlier listed one and select them, ready for the Delete key. If there are none, it should say so under "Doppelte Programme".

The program list operations can already normalise indexes and compute move orders, and the editor can delete the selected programs. But nothing decides whether two programs are the same. I define a duplicate in two ways. The first is the same original network, transport stream and service id, where a service id of 0 counts as unknown and matches nothing. The second is the same name, frequency and polarisation, where an empty name matches nothing. I walk the given rows in ascending order and keep two sets of keys, one per rule. A row whose key is already in either set counts as a later duplicate, so the first of each group survives a delete. Rows outside the list or with an empty pointer are skipped.

Only the listed rows count. If a row is hidden, a later copy of it becomes the first of its kind. To select many rows at once, the host's single-row select becomes one that takes several indexes, and every host implementation needs updating. The test should cover each rule, the zero-id case, the empty-name case, and a hidden first copy.